The declaration of RunOnWorkerThread runs past the line width the rest of the code is being wrapped to, and its matching definition is being rewrapped in the same way. I want this declaration wrapped to match, so the header stays readable and agrees with the definition's layout. Behaviour must not change.

Right now the header declares RunOnWorkerThread on two long lines. The first line runs from the return type through the progress and work parameters and on to showAfterMs. The second carries whileRunning and done. The definition is being rewrapped so that showAfterMs and whileRunning share one line and done sits alone. Several other long signatures and calls are being wrapped the same way, such as ReadImportTable, ImportTableNames, ScriptedInteraction::RunWithProgress and the TProgressForm base initialiser. The cleanest thing is to give the declaration exactly the same breaks as the definition, so anyone comparing the two sees the same layout.

This is purely cosmetic. The parameter names, types, order and the comment above stay untouched, so callers and the ABI are unaffected, and nothing else needs to change for this line. There is nothing new for a test to pin down. The project should build as before and the existing tests should still pass. If the project runs a formatter check, it is probably worth confirming that this header now satisfies it.